Several small faults in the main window need fixing and pinning down with tests. The debug log's text box can take keyboard focus, although only the two search fields should. The task bar shows "MainWindow" instead of "Tarsel Audio ORBIK APP". Drag auto-scroll should move the table a few pixels per tick, but once the view lays itself out it can jump by whole columns. Pressing or releasing Shift should split linked groups into their members' entries and join them again, without rebuilding entries that Shift does not change.

The focus test in this file expects exactly two focusable widgets, `hardwareListSearchLineEdit` and `topMenuSearchField`. Today it skips any widget whose window is the `DebugDialog`, saying the debug window keeps its own rules. That exemption hides a real fault. In the constructor, `restrictKeyboardFocus()` runs before `debugWindow = new DebugDialog(this)`, so the focus sweep never reaches the dialog's text box. I will create the dialog first and run the sweep after it. The test then drops the exemption: it only checks that a `DebugDialog` child exists and counts every widget in the tree.

The title comes from the form. `ui->setupUi(this)` applies the form's translation, which names the window "MainWindow", and nothing renames it afterwards. The simplest fix is to set the title right after `setupUi` in `setUpForm`. A short test builds a `MainWindow` and compares `windowTitle()` with "Tarsel Audio ORBIK APP", so a later form edit cannot quietly bring the old name back.

The auto-scroll fault is subtler. `setUpTable` switches both scroll modes to `ScrollPerPixel` and sets the horizontal scroll bar's single and page steps to 3 directly. An item view probably recomputes its scroll bar steps when it updates its geometry, so the 3s likely do not survive a layout, and drag scrolling then moves much further per tick. Setting the steps once on the bar cannot hold. The table itself has to own the value and reapply it after each layout, which is what `setHorizontalScrollSteps(3)` is meant to do. I still need to check how it hooks into the view's layout.

The existing drag test only proves that the scroll starts and stops. I will extend it in five ways. First, after the view has laid itself out, `singleStep()` and `pageStep()` must both still be 3. Second, with `step` set to `3 * scaleFactor` (and asserted positive), the stopped value must be a multiple of `step`. Third, a `QElapsedTimer` around the drag bounds the distance: no more than `step * (elapsed / 10 + 1)`, which allows one step per 10 ms tick plus one. The failure message prints the pixels and milliseconds. Fourth, after the ten probe ticks the bar must not have moved. Fifth, one call each to `autoScrollRight()` and `autoScrollLeft()` must move the bar by exactly `step` and then back.

For Shift, I will add `redrawEntriesForShift()`. It redraws only devices with `getPairedUp()` or `getPairedDown()` set, calling `redrawHardwareList(false)` on each. It returns early when there is no device list. The current Shift path probably rebuilds more than it needs to. The new test loads a description through `DevicesFixture::loadDescription` in which units 6, 8 and 10 form a linked group: 6 linked down, 8 linked both ways, 10 linked up. After `redrawDevices()`, row 6 must be visible and rows 8 and 10 hidden. While Shift is held, all three rows must be visible, and row 6 must have the same height as a plain row, since it now shows a single member. After release, rows 8 and 10 must be hidden again.

The key check is row 0, which has no links. I will hold its item widget in a `QPointer` before pressing Shift. After release I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so a widget that was replaced would really be gone. Row 0 must still hold the very same widget. The file also needs `QElapsedTimer` and `devicesfixture.h` included.